Controls find their menu manager, type manager, tip, smart menu and rename editor through process-wide globals. As a result two views cannot each have their own, and tests must set and clear those globals by hand. Each control should instead reach these through the view it belongs to, so views stay independent.

Today the bar test fixture builds its bar with ctrl::TSmartCtrl::Create<TBar>(). That is a free construction with no link to the control manager it is added to. So the bar, and anything it creates such as buttons and menus, can only reach shared services through global setters like SetMenuManager and SetExtManager. Those are the setters the menu fixture no longer calls or clears. I am moving those services onto a per-view context owned by the controls manager. This means every control has to be built knowing its view. Building a control and attaching it afterwards is too late, because things set up at construction would already have looked up the globals.

So the bar test changes to construct through Controls.Make<TBar>() and then hand the result to AddControl, the same as the other fixtures. The menu fixture already puts Menus, Types and Menu into Context, so the bar needs nothing more. The test still has to show that the bar loads its items, and that its buttons resolve the QuickBar menu through the context instead of a global.